When the grid search tests drive the Find dialog, nobody can see what the dialog looked like as it was filled in. Checking its layout and contents means stepping through the test by hand. An opt-in way is wanted to save an image of each filled-in dialog to a chosen folder during a test run, so it can be looked at afterwards.

In TestGridSearch the test answers each Find dialog itself. It records the asked column from EdtColumn, fills in EdtValue, and sets ChBBeginning. Then it presses Return for FindFirst or picks another choice, so the dialog closes without ever being seen. I want a picture of the dialog at the moment it is fully filled in, just before the choice is made. So the capture belongs after the fields are set and before the keyClick.

It should cost nothing on ordinary runs. I gate it on the MOVEXA_SCREENSHOTS environment variable, read with qEnvironmentVariable and skipped when empty. An empty value means no capture, which is a cheap check. Any non-empty value is taken as a directory, and its existence is not checked. dialog->grab() renders the widget without it being on screen.

Each file needs a distinct name. askedColumns has just had an entry appended, so its size numbers the dialogs 1, 2, … in the order they open, giving find-1.png and so on. I ignore a failed save, because the screenshots are only an aid and must not change whether the test passes.